The slideshow test that checks hand-over runs the export command once when the album changes sets its music to a path that does not exist, with no export tools in place. Now that a failed export is reported, the test should drive a real, successful export.

Today HandOverRunsTheExportCommandOnceWhenTheAlbumChanges builds on AlbumFixture, picks "专辑3", sets w.m to "/music/a.mp3" and clicks through to the hand-over. Nothing checked whether that file existed or whether the tools ran. The batch now reports more: the marker carries "失败" with the failed step, its status and the tool's last line, a z.log appears in temp, and a failure leaves no new output. The batch tests already expect this. Against that behaviour, a made-up music path and missing tools probably make the handed-over export fail, so the test would prove little about a real run.

I will move the test onto ExportFixture, call installExportTools(root) right before entering the music, and point w.m at a tone that writeTone generates under tmp.path() + "/music/a.wav". I would rather use real inputs than weaken the check. The rest of the flow stays as it is: Image1_MouseDown, C_Click, then asserting HandOverPending. It is worth confirming that ExportFixture still offers everything the other tests here rely on from AlbumFixture.